The source choices in the main window's group of radio buttons are fixed in the program, so adding, removing or fixing a source means rebuilding the application. Sources should instead come from a sources file that users can edit. Users should be able to reload that file while the window is open, keeping their current choice where it still exists, and to check whether the listed sources still answer. If the file has problems, the window should say so plainly rather than fail silently. Reloading must never start a search on its own.

Today `createControls` builds the source radio buttons once, from `SourceCatalogue()`. It lays them out four to a column in the group's grid and checks button 0. A handler on `QButtonGroup::idToggled` calls `onSourceChanged` whenever a button becomes checked, so every click or arrow key searches. That wiring assumes the buttons never change. If I remove and recreate them on a reload, checking the restored choice would toggle a button and start an unwanted search.

So the window needs to hold the loaded `SourceSet` as `m_sources`, and the buttons have to be built by one routine, `fillSourceGroup`, that can run again. It deletes the old buttons, adds one per source in file order, and reselects by caption, falling back to the first item. While it runs, a `m_fillingSources` flag, reset by a scope guard, makes the toggle handler skip `onSourceChanged`. I prefer this to blocking the group's signals. The other `idToggled` connection moves the tab focus to the checked item, and that should still run during a rebuild. Matching by caption rather than by index keeps the choice even when the file reorders sources. I still need to decide what the group shows when the file yields no sources at all, since there is then no first button to check.

Loading belongs in `createSearch`, after the engines are read. The first fill happens at the end of `createControls`, which probably means `createSearch` runs first, and that ordering needs a look. Problems in the file are kept as `m_sourcesNote`. `showSourceMessages` is called only after the window is sized, so the messages have somewhere to appear. Two menu actions, reload and check, join the existing check items. The check needs network access, so I keep the manager already made in `createSearch` as `m_network` instead of creating a second one. The check dialog is held in a `QPointer`, so the window does not keep a dangling pointer once the dialog is gone. I also rename `onResultsReady`'s last parameter to `answeredBy`, probably because an answer may now come from a list source rather than an engine.

Tests should pin down three things. A reload must not trigger a search. The selection must survive by caption, or fall back to the first item when its caption disappears. A faulty file must produce a visible note. The results model tests separately gain size and date columns for list sources.